The gallery registration code does not match the project's formatter output. Re-running the formatter would rewrite several files, which makes later diffs noisy and hides real edits. The status gallery file, and the other gallery files alongside it, should already be in the formatter's layout. Nothing should behave differently: same pages, same sizes, same painting.

In the status gallery, the `tunnel` helper breaks its parameter list in a different place from where the formatter puts it. The loop over the rest and wave button pages also wraps its braced tuple list in a different spot. Its `pages.push_back` packs the name, the `QSize(120, 120)` and the lambda onto one line, then puts the closing brace and the trailing `{}` on one line too. The other gallery files show the same kind of drift. There, brace-initialised `GalleryPage` entries put several members on one line, and some calls that take an empty lambda `[] {}` are wrapped differently. The current formatter setting probably puts each member of a broken braced list on its own line. It probably also keeps calls with an inline empty lambda in its own layout.

I will apply the formatter and not hand-edit, so the result stays stable the next time it runs. The change is whitespace only. The identifiers, argument order, captured values `at` and `live`, and the trailing `{}` and `true`/`false` members all stay exactly as they are. I should check that no token moves, especially inside the structured-binding loop and the nested paint lambda. A check should pin down that the formatter reports no changes on these files. The rendered gallery pages should also come out identical before and after.